When ferrovane-cli starts the installer, either after a download or in setup mode, it exits with success straight away. It never hears whether the installer actually started. The configuration module checks the installer's bytes right before starting it and reports how the start went, but by then the terminal has already quit. A start that failed goes unsaid, and setup mode reports success even though its only job failed. The terminal should wait for that answer, within a bounded time, and print why the installer did not start. In setup mode that failure should also fail the run.

Today every path that starts the installer does the same two things. It calls LaunchInstaller, which publishes kLaunchSetup to the modules, and then it calls Quit(kExitOk) right away. There are four such paths: OnCompleteAtStart, RunSetupOnDemand, the repair-complete branch of OnTaskStatisticUpdate and the normal completion branch. The configuration module does not start the installer at once. It first verifies the installer's bytes and then reports the outcome as kSetupLaunchResult. The terminal never registers for that event, and it has usually quit long before the answer arrives. So a failed start leaves no trace, and the exit code claims success.

I want the four places to stop calling Quit directly and go through a new QuitAfterInstaller. It quits immediately when waiting makes no sense: no launch was made (m_setupLaunched, which I expect LaunchInstaller to set, but I will check), the answer has already arrived (m_installerAnswered), or we are already exiting. Otherwise it stores the intended code in m_exitAfterInstaller, an optional, and arms a glib timeout. I will not block or poll, because the controller lives on the glib main loop and the check runs elsewhere. A timer fits the existing event style, and the destructor can remove it cleanly. The deadline, kInstallerAnswerSeconds, is 300 seconds. The check reads the whole installer, so the wait must cover a slow disk, but a stuck check must not hang the terminal forever. When the timer fires, it clears its id, prints that the installer's check did not finish in time, and quits with the held code.

OnSetupLaunchResult marks the answer as received and turns code, text and value1 into a message through display::InstallerNotStartedText. It prints that message only if it is not empty. It also cancels the deadline and takes the held exit code. If no exit was pending, it stops there; the message has still been said. Otherwise the result depends on the mode. In Mode::Setup, starting the installer is the whole errand, so a non-empty reason turns the exit into kExitDownloadError. After a download, the download's own result stands and the failure is only reported. Sharing InstallerNotStartedText keeps the CLI's wording the same as the window's message box.

There are edge cases to cover. The answer can come before QuitAfterInstaller is called; then m_installerAnswered lets it quit at once. The deadline and the answer could both be due; each one clears the other's state through std::exchange on the optional and by resetting m_installerDeadline, so Quit runs only once. Removing the source in the destructor means the callback can never run on a dead controller. The guard m_installerDeadline == 0 stops a second QuitAfterInstaller call from stacking timers.

Other pieces must change as well. The header needs the new members, the handler declaration and the static callback. Init registers the kSetupLaunchResult handler, and I need <glib.h> and <utility> for std::exchange. The main window controller gets a matching handler that shows the reason in a modeless box and stays open. I need to confirm that the event id and InstallerStartResult exist where both controllers can reach them.

Tests should check these cases. In setup mode, a failed start exits with kExitDownloadError and prints the reason. After a download, a failed start prints the reason but exits with kExitOk. A successful start prints nothing and exits with kExitOk. A result that arrives early means QuitAfterInstaller quits without arming a timer. A missing answer leads to the timeout message and the held code. Destroying the controller while it waits leaves no live source behind.